The small parsing and error helpers behind the numeric "&" commands (splitting at semicolons, dropping the closing bracket, reading the two leading bounds, building an error answer) and the shared samplers are used by every command, yet each call has to carry a `detail::` prefix. The root-finding command also parses its arguments by hand instead of sharing the common splitter. The call sites should read plainly and parse the same way everywhere, with every command behaving as it does today.

In the plot command I call detail::SplitAtSemicolons, detail::StripClosingBracket, detail::EvaluateLeadingPair and detail::ErrorAnswer. The same qualification appears for Sampler and CancelPoll in the integration, sequence-sum, root and polynomial code. These helpers are the shared toolkit for all command files, not private details of one of them, so I am making them reachable unqualified. I prefer that to adding a using-declaration in each file, which would only spread the same noise around. Not everything moves: detail::RootEstimate in the polynomial fallback keeps its prefix, and the aberth header include just goes back into sorted order. For the plot command this is only a rename. The split into kParts pieces, the bounds read with a fresh Evaluator on default variables, the missing-part, too-many-functions and equal-bounds messages, and the swap when a > b all stay as they are.

What I need to check is unqualified lookup: no other function in the enclosing namespace should share these names and cause an ambiguity or a silent overload pick. Tests should pin the plot error messages and the bound swap unchanged, and for roots cover a bare function, the full a;b;f form, a single ";" that leaves the function empty and reports it missing, and extra semicolons that report it as excessive.